The character-by-character reference search that the differential tests check the text searches against is copied word for word into both the unit test and the fuzz target. The same is true of UTF-8 validation, which the link-file decoder and the shortener server each write on their own. The server's copy is even written differently. A fix to one copy can silently skip the others. I want one shared definition for each, so that tests, fuzzers and production code all agree on a single oracle and a single validator.

Right now the differential test in this file defines its own `reference_find`. It walks the text from `from` and compares with ASCII-only case folding. On a miss it steps two bytes past a lead byte with the high bit set and one byte otherwise, and it stops if a lead byte is the last byte. The fuzz target has an identical copy inside an anonymous namespace, next to a local `check` that aborts. Both test the same `find_text` and `split_text` invariants, so the two oracles have to stay the same. Nothing enforces that today. The validator has the same problem in production: the link decoder and the shortener server both carry a `valid_utf8`, and the server's version uses a table of smallest code points instead of the per-length checks.

I'll move the oracle into a shared test-support header, put it in the `quenmark::test_support` namespace, and call it `literal_find`. This test and the fuzzer will include that header and call it. The fuzzer will pick up `check` from a shared header as well. I'm choosing the name `test_support` over the existing `quenmark::testing` because `testing` is easy to confuse with gtest's `::testing`. This very file already uses `testing::PrintToString`. So the helpers currently in `quenmark::testing` (`TempDir`, `FakeControls`, `LocalShortener`) move as well, and their call sites need updating. For the validator, I'll expose `is_valid_utf8` from the text encoding code, and both production callers will use it.

The behaviour has to stay exactly the same. The caller-side guards stay where they are: the `start > size` check here, and the empty-needle and `from >= size` cases in the fuzzer. The existing randomized differential test already fixes down the oracle's results. The split invariant, which says no piece contains the needle, still goes through the shared function.